Reading an SVG with one very long path, such as a generated drawing with hundreds of thousands of commands, takes time that grows with the square of the path's length. It should grow only in proportion to the file's size, whether the document comes from a file or from bytes in memory. Separately, a drawing command that directly follows a close (Z) currently extends the closed outline. It should start a new subpath at the point where the closed one began, as SVG specifies. Tests should pin down both behaviours and confirm that a `currentColor` fill is still rejected with its message.

Today the parser passes the input to expat in fixed 512-byte chunks through XML_Parse. Expat cannot finish an element until it has the whole start tag, so each new chunk makes it scan the unfinished element again from its start. A single path element whose d attribute runs to megabytes is therefore rescanned about once per 512 bytes, and the total work is quadratic. The geometry itself is fine; the cost is in how the input is fed to expat.

A larger fixed chunk would only shrink the constant, and reading the whole file into one buffer up front gives up streaming altogether. Instead I will make each chunk as large as everything handed over so far. It starts at 64 KiB and is capped at 256 MiB, because expat takes the length as an int. With geometric growth, the bytes scanned again add up to at most about twice the file's size. I will read directly into the buffer from XML_GetBuffer and call XML_ParseBuffer, which avoids an extra copy.

To make the claim testable, the parser needs a scanned_bytes() accessor. Before each chunk, it will ask XML_GetCurrentByteIndex where expat stopped, clamp that value to the range from zero to the bytes handed over, and count the unfinished tail plus the new length. A null buffer from expat becomes an svg_exception.

The close bug is in path_renderer. close_subpath moves the current point back to the subpath's start, but line_to, curve3 and curve4 keep appending to the same subpath. I will track a m_closed flag. It is set by close_subpath and cleared by move_to and begin_path. A helper called from each drawing primitive issues move_to(m_start_x, m_start_y) when the flag is set. Because move_to clears the flag, a double "Z Z" emits only one move. Relative commands after a close count from the start point, since the current point is already there. The h and v commands go through line_to, so they reopen too. Putting the check in the primitives, rather than in the command parser, covers every command letter in one place.

The tests should pin down the following:
- "Z L…" becomes "Z M0,0 L…".
- A relative "z l0 5 q…" reopens at (10,10).
- "Z Z C… z h1" yields a single move before the curve and another before the h.
- A `currentColor` fill still fails with "parse_color: Invalid color name currentColor", so the colour handling stays pinned while the reader changes.

For the long path, I will build 200,000 L commands and parse them both from a temporary file and through parse_bytes. The test checks that the vertex count is kLines + 1, that scanned_bytes is at least the document size, and that it is at most three times that size. It also prints the two figures for a quick eye check and then removes the temporary file. This bound stays reliable on any machine, where a timing assertion would be flaky.